The user point gauge in the write-user-data dialog stays blank after the device links, until a write job finishes. It should show how many user points the device holds, out of its capacity, from the moment it links. That way the user knows the free space before writing.

Right now the test PointGaugeFollowsTheDevice expects kPointGaugeText to be empty before any job runs ("nothing read yet"). So the gauge only fills in after a Write. I want the count read as part of linking, so the dialog shows a figure before the user seeds anything or picks a file. The fixture's device starts empty, so the first reading should be "0 of 819 user points". The check moves ahead of Seed(MakeRecords(2)), because seeding would change what the device holds. After the write the gauge must still read "5 of 819 user points". The rest of the test, and how the gauge clears when the device goes, should stay as they are.

The production side probably needs the link path to query the point count and update the gauge. It should not wait for the first write to do it. I still need to check how the dialog learns that the device linked. One edge case: if reading the count fails at link time, the gauge should probably stay blank, not show a stale number.